Save and Save As do nothing useful right now: both commands only log "save failed!!!" and never write a project file. An untitled project should ask the user for a file name. Cancelling that prompt should still be reported as a failed save. Choosing a name should write the project to that path and add it to the recent-files list, so a user can keep their work and reopen it later.

Today the main-frame test pins down the failure of both commands. Sending command 32866 and then 32867 logs "CFendrakeApp::OnFileSave(): save failed!!!" from inside OnFileSaveAs, and the recent-file list stays empty. Project writing is being brought in, along with project reading and overlap/pair services on the manager. So the save commands should now go through a "Save Project" file dialog when the project has no name. I keep the cancel path producing the same failure log lines rather than going silent, so the existing checks still describe what a cancel does. I also keep the recent list empty in that case, so a cancelled dialog records nothing.

The test renames to say what it now checks. It queues two cancelled "Save Project" dialogs, one for each command on an untitled project, and keeps the log assertions. It then answers a third dialog with a path under the test home and sends 32867 again. It checks that the file exists on disk, that the recent list holds exactly one entry, and that the entry is that path. The manager-level tests are separate: the failing-write path and the reader's "can't open file" message probably need their own prompts there, not here.